Opening a cue sheet is special-cased in the image-opening code. It checks for a ".cue" name itself, parses the sheet and hands the disc to the BIN reader. The format table already lists ".cue" among the extensions BIN opens, so this knowledge lives in two places that can drift apart. Format names are split the same way: the table takes each row's display name from a separate lookup instead of holding it.

I want the format table to be the one source for both. It should say which format opens a file known only by its name, and what each format is called. The observable behaviour should stay the same: ".cue" files still open as their first data track, and refusals keep their current error kinds.

Today open_image_file starts by asking cdrom::is_cue_name whether the path is a cue sheet. If it is, and the caller's accept list is non-empty and lacks ImageFormat::Bin, it returns a BadMagic error. Otherwise it runs cdrom::read_cue, maps a failure to ReadError::Kind::CueSheet, and calls BinReader::open_disc. Meanwhile BIN's row in format_rows lists ".cue" in also_opens, and format_of_extension already maps ".cue" to that row. So the table knows BIN claims cue sheets, but the opener ignores it and repeats the decision in its own code.

I'll give FormatRow an optional open_named function pointer, taking a path and a ReadError, for files that no magic identifies. BIN's row gets a lambda that does what open_image_file does now. It clears the error, reads the cue into a cdrom::Disc, sets the CueSheet kind on failure, and otherwise returns BinReader::open_disc. The cdrom/cue.h include moves into the format table and out of the opener. A lookup, format_opening_by_name, lowercases the path's extension with to_lower_ascii on split_path's ext. It returns the first row whose also_opens holds that extension and which has a non-null open_named. With that check, an also_opens entry that has no name-based opener still goes through magic probing, so a future extra extension doesn't get sent down the wrong path. In open_image_file the accept check now compares against row->format rather than a hard-coded Bin, and the body becomes a call to row->open_named.

A simpler option would keep the opener and just ask format_of_extension whether the extension belongs to BIN. That still leaves the reading logic outside the table, and any second text-like format would need another special case. Storing the function on the row keeps each format's knowledge in one place.

Names come next. Each row's name is currently set from format_name(ImageFormat::X). I want format_name to read from the table, as format_row(format).name.data(). If the rows still called format_name inside their own initializer, the static local in format_rows would end up depending on itself during construction. So the names become string literals in the rows. Returning .data() from a string_view as a C string is only valid because each view wraps a literal, which is null-terminated. I'll note that beside the name field so nobody later builds a name from something else. The CSO/ZSO block writer calls format_name only to word its "is too large for a … file" refusal. It will use the "ZSO"/"CSO" literals directly and drop its include of the image-format header, which probably keeps the compress layer from depending on the table. Whichever file defined format_name before needs a look so that definition goes away and there aren't two.

Edge cases: extensions match case-insensitively, so "DISC.CUE" opens as before. An accept list such as {Iso} still refuses a cue sheet with BadMagic and never parses it. An empty accept list accepts it. Read failures still arrive as CueSheet with read_cue's text. The header comment on open_image_file should now say that a file no magic identifies is opened by the row that lists it, instead of naming BinReader::open_disc.

Tests should check four things. A lower-case and an upper-case ".cue" both open as the first data track. An accept list without Bin produces BadMagic. A broken sheet produces CueSheet. format_name returns "ISO", "BIN", "DAX", "CSO", "ZSO" and "CHD" for the matching formats. It is also worth checking that the oversized CSO and ZSO refusals still name their format.